The drag and stereo-button handlers for the main view still paint into pictures held in the shared global state. The window, the animation export and wendrix-cli would each rather own their set of pictures. That way drawing does not depend on hidden globals, and several picture sets can exist side by side. The drag gate should take the pictures it works on from its caller and behave exactly as it does today.

Right now DragGate::AlMoverHull and DragGate::MuestraAlambre reach into global bitmaps. A drag step calls Estereo::StereoDrag or MueveFigura::DragView, then SmallPictures::PaintMaxwell. The stereo button calls either HullPicture::RenderHull or Estereo::ShowStereo. None of these is told which pictures to use. The drawing code is moving to a picture set that the caller owns, and the window now keeps its own Pictures, which it creates once in the constructor. So the gate has to pass that set along. The other route would be to keep the globals and have the window copy them, but that leaves two sources of truth and makes wendrix-cli depend on window state. I'll add a TPictures& first parameter to both functions, include render/Pictures.h in the header, and forward the reference to every drawing call. The header comments should now talk about the main view of `pictures` and its stereo wire-frame.

The gate logic itself stays as it is. It bails out when DrawnFlag is unset, when the left button is not held, or when the Manhattan distance is within DragThreshold. The anchor moves only after a step, and the float-flag checks stay around the drawing. MuestraAlambre still returns false without change when CanShowStereo refuses. Callers in the window pass Pictures. The wendrix-cli callers probably need the same update, which I still have to check. Tests should pin down that a drag below the threshold leaves the given pictures untouched, and that a real step changes that set's MaxwellBitmap.